The popup manager tests script their menu answers through a headless backend pointer that the fixture holds. The rest of the UI code, such as the script player, talks to whatever backend is current. The tests should answer popup menus the same way. That way they exercise the backend the popup actually queries, and stay correct however the fixture sets that backend up.

Three tests in the PopupManagerTest fixture queue an answer with headless->AnswerPopupMenu before calling popup.Ask(). They are the table-driven test that checks the chosen item's name, LASTSELECTION and posted events, the CLEARKEYCODE test, and the long-menu test. The long-menu test answers with entries.size(), which suggests the index is 1-based. The script player already reaches the backend through ui::CurrentBackend() for HoverAt and ShownTip. The tests are the odd ones out, tied to a concrete object rather than the one Ask() will consult. I'll switch all three calls to ui::CurrentBackend().AnswerPopupMenu. I'll keep the answer values exactly as they are, so the expectations keep their meaning.

This only works if AnswerPopupMenu is reachable from whatever CurrentBackend() returns. I still need to check that the interface declares it, or add it there. I also need to see whether the fixture's headless member is still needed anywhere else. If not, it can probably go. Keeping the fixture pointer would compile too, but it could drift from the backend the popup really uses. The tests should keep pinning the same things. The chosen answer maps to the expected item name, CLEARKEYCODE decides whether the pending key code 0x82 survives, and the last shown entry of a truncated menu maps back to its own item.